Translating fastchess's -config is too blunt. Anything other than outname=, stats=false or discard=true is refused with one reason, that the option resumes from fastchess's saved file. That reason is wrong for stats=true, for a mistyped key or for a bad stats value. discard=true is quietly ignored, yet fastchess drops every option written before it. The translation should behave as fastchess does here: give each refusal its real reason, report bad values and unknown keys as such, and carry out discard=true's dropping of earlier options. Separately, -pgnout comment fields other than pv should be left out with a notice, not refused.

Today set_config accepts only a -config whose values are all outname=..., stats=false or discard=true. Anything else falls back to refusal(option, kResumeFile), whose text begins "it resumes a fastchess run". That fits file= and nothing else. stats=true, stats=maybe, a typo like outnme=x and discard=false all get the same explanation about resuming, and none of it is true for them. When the check passes, the whole option text goes into state.ignored, discard=true included, as though it did nothing.

The cause is the all-or-nothing predicate. I want to walk the items one at a time and answer each on its own. The row moves from Arity::Any to Arity::Items, and I parse with option_items, returning its error unchanged. file= keeps the resume refusal, with the text now starting "file= resumes". stats=true gets its own refusal, kSavedResults, explaining that fastchess would save results into its state file while a translated run keeps them in its event log. Any stats value other than true or false is an item_error, "expected true or false", matching how the record options report switch keys. Any key outside file, outname, stats and discard goes to unknown_key with kConfigKeys, so the user sees the valid keys.

discard= is the subtle one. I could keep treating discard=true as ignorable, but fastchess drops every option written before it. A line that names its engines first and discards them would then be translated into a run fastchess itself refuses. That dropping depends on the line's order, not on this one option, so set_config cannot do it. I expose discards_earlier_options, true only for the fastchess dialect's -config with a discard=true item, and let the line translator cut the earlier groups and report them. It refuses when engines were dropped and fewer than two remain, and otherwise adds a notice listing what went. Inside set_config, discard with any value is therefore accepted silently. discard=true is handled elsewhere, and any other value has no effect in fastchess.

For the ignored line, I record only what was really left out: outname= and stats=false, as item_text. If nothing of the kind appears, for example "-config discard=true" alone, no ignored entry is written. Otherwise the report would claim something was skipped when the discard is already covered by its own notice. Whether an empty -config is still refused under Arity::Items probably depends on how that arity counts values; I should check it rather than assume.

At the same time set_pgnout has to pass state.notices into parse_pgnout, whose signature gains a notices vector. Comment fields such as nodes=true are now left out with a notice, while pv=true is still refused. That is a one-line change here, but it has to move together with the new parse_pgnout declaration.

Tests should cover these cases:
- file= gets the resume reason.
- stats=true gets the saved-results reason.
- stats=yes gets the true-or-false item error.
- An unknown key gets the key list.
- outname=x stats=false lands in ignored as exactly those two items.
- discard=true alone leaves ignored untouched.
- discards_earlier_options is true for fastchess -config discard=true, and false for discard=false and for the cutechess-cli dialect.
- At line level, discard=true after the engines is refused, and before them it is accepted with a notice.